A component group and the top-level screen each keep their own layers, focused id, pen-over id and capture holder. Each also carries its own copy of the logic for adding components, hit-testing, focus, hover and capture routing. The copies have to be kept in step by hand, and a fix made in one can silently miss the other. I want one shared home for how a container owns and routes to its children, so that groups and screens behave the same way. The one intended difference is hover: a group tracks it only when focused, while a screen tracks whatever is under the pen.

Today PimComponentGroup holds a PimLayerList, a capture_ pointer, focusedId_ and penOverId_ (both starting at 0xFFFFFFFF). It forwards createLayer, findLayer, findComponent and hitTest to free helpers such as pimCreateLayer and pimHitTest. addComponent and the destructor are defined out of line. PimCompositor repeats the same set of fields. Its handleMessage carries the full routing by hand: it hands input to a capture holder, releases on pen-up when the holder can no longer take input, sends PIM_WM_PENLEAVE and PIM_WM_PENENTER as the target changes, moves focus and dispatches to the hit target. The group's routing is probably a near-copy of this, with a different hover rule. That duplication is the real problem.

I am moving all of this into a single PimChildren member. It owns the layers and the capture, and exposes add, createLayer, findLayer, find, hitTest, paint, route, capture, setCapture and takeCapture. It is constructed with its owner and a hover mode. The group passes Hover::FocusedOnly and the compositor passes Hover::UnderPen. I prefer this to a shared base class: the compositor and the group already sit in different hierarchies, and a member composes without touching either one's inheritance. The group's one-line forwarders then become one-line forwarders to children_, and its out-of-line addComponent goes away. The compositor's addComponent body moves into add.

Teardown needs care. The compositor used to null capture_ before clearing layers, because dying components may still ask for the capture. children_.clear() must do the same, and the group's destructor now calls it explicitly. The group's setPenCapture, releasePenCapture and dropCapture, which live elsewhere, still need rewriting against the capture accessors.

Tests should pin down several behaviours. On a screen, leave and enter fire on plain pen movement. On a group, hover follows only while the group is focused. A hidden or disabled capture holder is released on pen-up. Destroying a container while a child holds the capture does not touch freed memory.